Headless games can only be played with every faction on the game's ordinary computer player. I want to choose, per faction, whether the strong computer player plays, and to seed its look-ahead. Then tests and a benchmark can measure its legality, strength and speed repeatably.

Today PlayHeadlessGame builds an Engine from the host and random source, chooses the scenario and plays to the end. It gives the caller no say over any faction's computer level or the strong player's seed. I add an overload that takes an array of ComputerLevel per faction and a strongSeed. It applies both through SetComputerLevel and SetStrongSeed before ChooseScenario, because choosing the scenario may already start play. The old signature forwards to the new one with a value-initialised array and seed 0. I still need to confirm that the zero enumerator is ComputerLevel::Normal, or existing callers quietly change behaviour.

I use an overload rather than extra defaulted parameters. afterMove is last and already defaulted, so existing callers that pass it by position would break if I inserted parameters before it. The header has to declare the new form, and it probably needs <array> and <cstdint>. Tests should pin three things: strong decisions are always legal and never draw the game's chances, an all-strong game draws only for attacks and collecting, and the same strongSeed gives the same trace.